Entering 100 % of 9e30 shows the decreased result in scientific form (about 1.12590e15), although exactly nothing remains. The reason is that the doubles of 9e30 and 9e30 cancel badly. The form a result takes should follow the exact result, so this case should read "- 0.00".

Right now CalculateResults computes valueDouble and amountDouble and passes each sum and difference to ScientificOrOverflow. Any result whose double reaches 10^15 goes straight to scientific form, and exact arithmetic never gets a say. When value and amount cancel, that double can be far from the truth: 9e30 − 9e30 in double leaves 1.12590e15, while the exact answer is zero. I'll keep the input doubles only for detecting overflow, meaning a non-finite result. The choice of form then moves into ExactNumber and is made from exact.ToDouble(). I could patch this with a cancellation heuristic, but letting the exact result's own double decide is simpler and applies everywhere.

One edge case: a value just under 10^15 can round up to 10^15 once taken to cents. FixedForm refuses it then, so I fall back to scientific using copysign(1e15, nearest). The fuzz oracle has to change too. It should take the exact results' doubles, read by Qt from their digits, instead of forming v ± a from the input doubles. Tests should pin the 9e30 case at "- 0.00" and keep the earlier 1e21 row unchanged.